When the voice chooser opens while ElevenLabs is unreachable, or before any voices have loaded, the list is just blank. Nothing says why. The credits strip also shows the connection state unreliably. If a request later fails because the service is gone, the strip can still say "API connected". The chooser should explain an empty list in the list itself: still connecting, not connected (with a hint to connect the API key in the inspector), or an account that has no voices. The credits line should follow the service's connection as it is lost and comes back. Voices already loaded should stay listed meanwhile.

Today the sheet builds the credits text from two booleans. "Connected" is service_->isAuthenticated() combined with the presence of service_->user(), and "connecting" is isLoading(). It listens to three separate signals to refresh that text: isAuthenticatedChanged, isLoadingChanged and userChanged. This pairing can't represent "we were connected, a request found no service, and a reconnect is pending". Authentication and a cached user both survive that case, so the note keeps saying "API connected". When the catalogue is empty, the list viewport shows nothing at all.

I'll drive both texts from the service's single connection state, ElevenLabsService::Connection, aliased as ServiceConnection, and its connectionChanged signal. I won't invent a third derived flag from the old booleans. The service is the one that knows when a request failed and a reconnect is scheduled. creditsVersionText takes that enum. A new noVoicesText gives a sentence per state: connecting, connected but empty, or not connected. If there's no service_ at all, the state is NotConnected. refreshCredits sets both the credits and the empty-list label from that state.

The empty-list message is a ChooserText parented to the list viewport, so it sits inside the list, not in the column layout. It's visible only while vm_->voices() is empty. Its placement is 24 pixels from the top, centered horizontally, with its width clamped to the viewport width via std::min, which needs the algorithm header. Placement has to be redone whenever the voices or the viewport change. That means calling placeNoVoices from refreshBars (which presumably runs when the model changes), from refreshCredits, and from the existing viewport resize branch of eventFilter, which already keeps the header's grid width in sync. One edge case matters here. Losing the connection must not hide already-listed voices. Only the credits note goes back to "connecting". Visibility keys off the model, not the connection, so the message stays hidden while voices remain.

A test should open the chooser with the user endpoint dropping replies. It should check that the list reads "All 0", that the message says "No voices yet: connecting to ElevenLabs…", and that the credits read "API connecting…". Then let the reconnect succeed and see two voices, the message hidden, and "API connected". Then fail a usage refresh, expect "connecting" with the voices still listed, and expect "connected" again after the account-only reconnect, with no new voices fetch. Finally, check that Escape still closes the sheet.